The `print-id` branch of `RunStep` in this fake player emits its canned identification block (a 4-second 176x144 clip with an MP3 track) through one `Emit` call. The opening line of that call runs long and its continuation lines hang off the open parenthesis, which does not fit the wrapping used elsewhere. Reflow the call to the project's formatting style. The emitted text must stay byte-for-byte the same, because callers parse these `ID_*` lines.

Today `RunStep` handles the `print-id` verb with a single `Emit` call. Its argument is a series of adjacent string literals, the `ID_VIDEO_*`, `ID_AUDIO_*`, `ID_LENGTH`, `ID_SEEKABLE` and related key=value pairs, which the compiler joins into one string. The first literal sits on the same line as `Emit(`, so that line is long. The following literals are aligned under the opening quote rather than at a normal continuation indent. The need is purely about layout: the line probably exceeds the column limit the project's formatter enforces.

The fix is to break right after `Emit(` and put every literal on its own line at one consistent continuation indent. I could also split the block into several `Emit` calls, or build the text from a table of keys and values. Either would change how the output is produced, for example how many writes happen, with no benefit here, so I keep one call and one concatenated literal. The main risk is silently changing the text. Every `\n` has to stay where it is, no literal can be dropped or reordered, and values such as `ID_VIDEO_BITRATE=283824`, `ID_LENGTH=4.00` and the trailing `ID_AUDIO_CODEC=mpg123\n` must stay exact. Nothing else needs to change. Any existing test that compares the full `print-id` output should pass unchanged, and that comparison is what pins the behaviour down.